The test sources are not formatted consistently. Trailing comments are padded into columns in some places and not in others. Comparison operators sit at the end of a wrapped line in some tests and at the start in others. Lambda, namespace, struct and loop braces follow different styles from file to file. Running the project's formatter over the tests therefore rewrites a lot of unrelated lines, which makes real changes hard to review. I want the test files to match the formatter's output exactly, so that a later formatting run changes nothing and does not alter any test's behaviour.

In the timeslots widget tests, the trailing comments in labels_data and hitAreaBorders_data are padded with spaces so they line up in a column. The same goes for the SetTimeslot calls in narrowSegmentsTurnLabels. The lambda in levelDialog opens its brace on a line of its own. The long QVERIFY(CountPixels(...) > N) checks break after the greater-than sign, leaving a lone number on the next line. One newRow chain in dayNameButtonsAfterEvent_data wraps partway through its stream operators. None of this is wrong, but none of it matches what the formatter produces. A formatting pass over the file would churn every one of these spots.

The cause is that these tests were shaped by hand, or under a different configuration, from the one the project now formats with. The target style has a few clear traits. Trailing comments are not aligned. Binary operators start the continuation line. Lambda bodies open on the same line. Namespaces, structs and loop bodies use braces on their own line. Empty bodies collapse to {}. Qt SLOT signatures get a space after each comma. I want every test file to reach that fixed point, not just this one. The USB HID manager tests, the app data handler tests and the main window form tests need the same treatment.

I will run the formatter over whole files rather than fix only the lines I happen to touch. Formatting only changed lines would leave the mixed style in place for years and keep producing noisy diffs. I also considered excluding the tests from formatting altogether, but that splits the project into two styles. Reformatting in a separate, whitespace-only change keeps real logic changes reviewable on their own.

Two spots need care. The first is the WireCases table in the app data handler tests. It is deliberately one row per command, so it reads as a table, and the formatter would break the longer lambdas across lines. I will fence that table with clang-format off and on markers, plus a short comment explaining why. The second is the filterDecidesWhatIsFound_data rows. They now split between the two string operands in the stream chain. It looks a little odd, but it is the formatter's stable output, and fencing every data table would defeat the purpose. The long tab-button array also becomes one name per line, which is fine.

Apart from the clang-format fence and its comment, the only edits that are more than whitespace are the SLOT strings. They gain spaces, for example "CAppDataHandler*, bool". Qt probably normalizes signature strings before looking them up, so the connections should still resolve. I still want to confirm that the Attach helper's slots really fire after the change. Everything else is indentation, line breaks and brace placement, so no assertion, threshold or data value changes. The pixel-count thresholds, points and expected counts must stay numerically identical.

For verification, the whole test suite should pass unchanged. That covers the pixel-based timeslot checks, the hit-area borders, the HID filter table and the wire cases, and it shows that nothing semantic moved. Running the formatter again over the test directory should then produce no changes. That no-op run is the real property I want to hold from here on.